Several installer and registry test files each carry their own private helpers for reading, writing and deleting raw values and keys under HKEY_LOCAL_MACHINE. The install-records tests keep one copy, the registry wrapper tests another with a different value struct, and the installer form tests a third. They differ in buffer sizes, in how a missing value is reported and in how keys are cleared. I want one shared set of these test helpers that every test uses, so fixes land in one place. No test's expectations should change.

The install-records test file defines its own `TStored` (a type plus raw bytes with equality), `ReadStored` and `Store` fixed to `InstallKey`, the `Text` and `Number` builders, and, for the uninstall entry, `ReadEntry` and `WriteEntry` fixed to `EntryKey` along with a `std::map` alias `TEntry`. `ReadStored` reads into a 512-byte buffer with `RRF_RT_ANY | RRF_NOEXPAND`. `ReadEntry` enumerates values into 256-byte name and 1024-byte data buffers and returns nothing when the key cannot be opened. The fixture's `TearDown` and the test body both clear the entry by calling `RegDeleteTreeA` and then `RegDeleteKeyA`, and the `TearDown` does it through a comma expression.

The registry wrapper tests have the same idea under the name `RawValue`, with lowercase fields and a `Get` that queries through the open handle into a 64-byte buffer. The form tests keep `ReadDword`, `ReadText`, `KeyExists`, `WriteDword` and `WriteText`. Folder listing is copied the same way, once flat and once recursive. Each copy is small, but they have drifted apart. A fix to buffer handling or to key removal in one copy would not reach the others.

My plan is to move the raw-value helpers into a support header under tests/support, next to the file-content helper the tests already include. That header keeps `TStored` with `Type` and `Bytes`, `Text` and `Number`, and adds a map alias for a whole key's values. It also provides `ReadStored` and `Store` taking the key path as their first argument, `ReadKey` and `WriteKey` for a whole key, and `RemoveKey`, which deletes the tree and then the key itself. I considered keeping the per-file wrappers bound to `InstallKey` and `EntryKey`, but passing the key explicitly costs one argument per call and keeps the helpers general. In this file `TEntry` becomes an alias of the shared map type, so the entry cases stay untouched. The wrapper tests keep thin `Put` and `Get` members over the shared helpers, with `Get` still failing the test when a value is missing. The form tests drop their copies, and the staged-files test uses a recursive folder listing under its own name.

There are edge cases to keep. `Store` with no value must delete the value rather than write an empty one, because the records cases rely on "missing" as a starting state. An empty `REG_BINARY` value, as in the "FolderOfNoData" case, is a real stored value with zero bytes and must stay distinct from a missing one. `Text` has to keep its trailing NUL and `Number` its four native bytes, or the equality checks against what `UndoRecords` puts back would shift. `ReadKey` must still return nothing for a missing key, because some entry cases start with no `Before`.

Shared buffer sizes need a look. The old copies ranged from 64 to 1024 bytes, so the shared reads should hold at least the largest of them. Reading by queried size would be sturdier still. `RemoveKey` also has to tolerate a key that is already gone, since the test body and `TearDown` both call it.

For verification, the existing records and entry tables, together with the wrapper's "WritesStoreTheirTypesAndSizes" cases, already pin exact types and bytes. If they pass unchanged against the shared helpers, that shows the move preserved behaviour. The only new expectation worth stating is that `Get` reports a missing value as a failure rather than returning garbage.